Reading an invoice's status from KSeF can store a number that is not the invoice's. If a cache or proxy in front of KSeF hands back the answer meant for another invoice or another session, the status check takes whatever KSeF number it carries and writes it to the document. Two documents can then share one KSeF number, or a document can be marked as accepted when KSeF holds nothing for it. A status answer should be trusted only when it is really about this document. When it is not, the office should settle the document from what the session actually holds, or tell the operator plainly.

Today checkStatus polls client.InvoiceStatus with the session and the stored reference until the code leaves the 100/150 range. It then takes r.AcceptedKsefNumber() as the document's number. The only check is for a 440 duplicate: the number is dropped unless KsefDuplicateIsOwn says the first copy was ours. Nothing checks that the answer is about the reference we asked for, or about this invoice number. Nothing checks that the KSeF number is not already stored on another row. A replayed 200 for the previous invoice is therefore accepted whole.

I want a predicate that says whether a status answer describes the document. If the answer carries a ReferenceNumber, it must equal the reference we asked about. If it carries an InvoiceNumber, it must equal KsefDocNumber for the document. If it carries a KSeF number and is not a 440, no other row of the same table may hold that number under a different IDFAKTURY. A simple query through IsQueryEmpty is enough for that. Empty fields are tolerated, since KSeF may leave them out. A 440 is left to the existing KsefDuplicateIsOwn logic, because there the number legitimately belongs to the first copy.

Rejecting a foreign answer cannot just mean failing. An earlier send may really have put this document into KSeF, and the reference we hold may be the thing that is wrong. The code already has a path for a send whose answer was lost: settleUnknown, which looks up the session's list by the document's number or file. I reuse it rather than inventing a second search. First I mark the row KsefStatusUnknownRepeated and clear NRREFFAKTURY. I guard that update on the reference still being the one we hold and on NRKSEF being empty, so it never touches a document that already has a number. Then I call settleUnknown with a cleared reference. If it returns false it has already written its text, and I return. If it hands back the same reference we just distrusted, nothing is gained, and I report that the answer was about another invoice. Otherwise I loop once more and poll the new reference.

The loop runs at most twice. A second foreign answer ends with foreignStatusText rather than another search, so a cache that keeps lying cannot make us spin. That text builds on answerLostText and names the document number and session. It tells the operator to read the status later or send again. A 400 or 404 from KSeF itself is also treated as foreign, because it is KSeF saying the session has no invoice under that reference. Any other error, and any error where the answer was lost, is rethrown as before. The 440 narrowing of accepted only applies when the answer is not foreign. The part that stores the result afterwards, inside the transaction, is left alone.

Edge cases: a 440 with an empty accepted number, answers with no reference or invoice number at all, and the second document going into a fresh session, where the replayed answer belongs to a closed session. In the last case settleUnknown probably finds nothing and leaves the document for a later attempt. That path still needs a look to be sure it does not set the wrong status.

The test should send and number one invoice. It should then make the gateway replay that answer, or a forged body, for the second invoice's send or status request. The expectations are that no two documents share a number and that every stored number is the one the stub holds for that document's invoiceNumber. A later settle must give the second invoice its own number. The new test class derives from the gateway fixture and needs TDocs, number and docNumber, so those move out of the fixture's private section. Only the serial counter stays private.